When the pointer moves over the window's frame grips (the edges and corners used to resize, or the area used to move), the Qt build keeps showing the ordinary arrow. Users get no cue that dragging there resizes or moves anything. The Qt front end should show the proper resize or move cursor when the app asks for one, and the arrow otherwise.

The Qt window services can only set a cursor for the whole application. BeginWaitCursor pushes an override cursor and EndWaitCursor restores it. The composer has no way to ask for a resize or move shape over the client widget. The WindowServices interface is gaining a per-shape hook that takes a PointerShape from FrameGrip.h. Its default does nothing, so backends that don't care keep working. HeadlessServices records the last shape so tests can read it through Pointer().

In QtWindowServices I map each shape to a Qt::CursorShape with a small static table: horizontal, vertical, the two diagonals, and move (SizeAllCursor). I call setCursor on client_ rather than pushing an override cursor, so the wait cursor still sits on top while work runs. The method is probably called on every mouse move, so I only call setCursor when the shape actually changes. For anything not in the table, such as the arrow, I call unsetCursor, but only when WA_SetCursor shows a cursor was set; the widget then falls back to its inherited cursor. A headless test should check that the composer reports the right shape over each grip and goes back to kArrow elsewhere.